The unsaturated-zone soil model can report whether layered snow is active, and it can hand out the layered-snow properties and the fresh-snow temperature offset. However, nothing in it reads the layered-snow configuration. The switch stays at 0, so layered snow is always off, whatever the control file says. Users who set up a layered snow model in the control file need the soil model to read that model and its properties, create the matching grids and snow stacks, and support warm starts. It must also give the snow model the per-layer limits it needs to fill the layers.

Today the class holds `layeredSnowSwitch`, `layeredSnowProperties` and `dTOffsetFreshSnow`. The comment beside them says they are "read by its own set-up; off here", and nothing sets them. `IsLayeredSnowActive` therefore always returns false, and `GetLayeredSnowProperties` returns a null pointer. The set-up for heat transfer already follows a clear pattern. It has a section reader (`ReadHeatTransferSection`), a conditional grid builder (`CreateHeatGrids`) and `CompleteSoilTable`, and these live in their own translation unit listed in the file overview. I want layered snow to follow the same pattern. That means a separate `layered_snow_setup.cpp` rather than more code in the large section or grids files.

The plan is to declare the new set of private steps. `ReadLayeredSnowModel` returns an int so that `Construct` can decide whether to go on and read `[LayeredSnowProperties]`. Before and after that read, `Construct` reopens the control file, as the other sections do, because each reader scans from the top. `CreateLayeredSnowGrids` runs only when `layeredSnowSwitch > 0`, just as heat grids depend on `heatTransferSwitch`. `InitialiseSnowStacks(bool warm_start)` and `ReadSnowStackFile(int stack)` handle cold and warm start of the snow stacks. `UnregisterLayeredSnow` is called from `UnregisterAll`, so those grids are released with everything else. It needs to do nothing when layered snow was never set up, because `UnregisterAll` calls it every time.

The runtime state goes into a `LayeredSnowState` member, defined in the new header `unsatzone/layered_snow_state.h`, so the soil-model class does not grow many more loose fields. The snow model needs the fresh-snow density ("DryDensity") and the standard thickness of snow type 1 for each layer 1..M. I expose these through a const `LayeredSnowLimits()` that returns a vector of `SnowLayerLimits`. When layered snow is off it returns an empty vector, so callers can test for emptiness and need not check the switch. This is better than making the snow model read `layeredSnowProperties` directly, because the property table's layout stays private.

Edge cases: the switch present but the properties section missing or short of M layers, which probably should fail loudly at start-up. A warm start where a stack file is missing. Building the option tag after the snow grids exist. Tests should check the following. Without a layered-snow section, behaviour stays as before and `LayeredSnowLimits` is empty. With the section, the switch is positive and the limits match the table for each layer. A warm start loads the stacks from file. Unregistering after a run releases the snow grids, and unregistering in a run without layered snow does no harm.